The conditions part of the document exposes two ways to get and set the condition record: Jouken() and SetConditions() sit beside the panels, which are the real source. The record can drift from what the panels show, and the API duplicates what the panels already hold. Tests should read conditions the way the rest of the document is read, from the gathered document record. Whole records should be applied through the normal panel edit path, so change notifications stay consistent.

Right now the tests read the current conditions through doc.Conditions().Jouken(). Some of them also check that it equals doc.Conditions().JoukenPanels().Gather(). That second check only makes sense if Jouken() is a separately held copy that may not match the panels. Others replace the whole record with SetConditions(record), which skips the EditJouken path that every widget edit goes through. I plan to drop both accessors from the conditions part. Reads move to doc.GatherRecord().Jouken, the same record that file save works from, so a test checks exactly what would be written. Whole-record sets become EditJouken with a lambda that calls panels.Apply(record). That gives them the same return value and, probably, the same PartConditions notification as any other edit.

In this file there are three reads to switch: the baseline the widget edits start from, the check after the edits, and the check after reopening the saved .drj. Neither the expected values nor the widget assertions change. The Kouse-bunseki, document-menu, files, jouken and value tests need the same switch, and SetConditions callers need the Apply form. I still need to confirm that GatherRecord() takes Jouken from the panels' Gather(). If it does, the saved-and-reopened checks compare like with like, and the existing assertions that GatherRecord().Jouken equals JoukenPanels().Gather() pin that down.